In the About dialog, the home-page line looks and behaves like a link for mouse users. It is underlined, shows a pointing-hand cursor, and opens the page when clicked. To a screen reader it is only a plain piece of static text, and assistive technology has no way to activate it. Blind and keyboard-less users therefore cannot tell it is a link and cannot open the home page. The home-page value should be reported to assistive technology as a link, named by its visible text, with a press action that opens the page just as a click does.

Today BuildAboutDialog creates every row's name and value through AddLabel, which always makes a plain QLabel with plain-text format. The loop assigns each value label to `link`, so after the loop `link` points at the last row's value. That label then gets the pointing cursor, underline, dark-red palette and a LinkEvents event filter, and the filter probably routes clicks to La_URLClick. None of this changes what Qt's accessibility layer reports. A QLabel gets the toolkit's stock label interface, which has a static-text role and no actions. That mismatch is the whole problem: the link exists only visually and to the mouse.

The fix is to give the link its own accessible interface. It has the Link role, its Name and Value are the label's text, and it has a single press action that calls La_URLClick, the same path a click takes. Qt picks interfaces through factories, and a factory has to recognise the object. I could match on the object name, but the label is constructed before setObjectName runs, and accessibility may query it early. It would also couple the factory to a naming detail. A tiny QLabel subclass, LinkLabel, with Q_OBJECT makes qobject_cast reliable from construction onward. Because the class is declared in this .cpp, the file must include its own moc output at the end. Installed factories are consulted before the built-in widget plugins, so the custom interface wins over the plain label one. The tile code does the same thing with a push-button interface, so the two stay consistent.

To make only the last row's value a LinkLabel, I turn AddLabel into a template with QLabel as the default type. Every other caller stays unchanged. The loop compares the row's address with the last element of `rows` and builds that one with AddLabel<LinkLabel>; the rest stay plain QLabels. The comment about the last row moves up to where that decision is made. Everything applied to `link` afterwards still works, since LinkLabel is a QLabel.

The factory must be installed exactly once per process, even though the dialog can be built many times. A function-local static initialised by a lambda does that, and it is thread-safe under C++11 rules. It is installed after the label is created. That should be fine, because interfaces are created lazily when assistive technology first asks, but it is worth keeping in mind. La_URLClick takes a QLabel pointer, so the static_cast from widget() matches its signature. doAction ignores any action name other than press.

A test should build the dialog, find the home-page label by its object name, and ask QAccessible::queryAccessibleInterface for it. The role should be Link, the Name should equal the visible text, and actionNames should contain only the press action. Invoking that action should go through La_URLClick; in a test it is probably best to check that the URL-opening path is reached rather than letting a browser launch. The other value labels should still report the ordinary static-text role.